Bots get stuck. A car held up in its lane by something that never moves, such as a post or a person standing there for good, waits forever. A walker that keeps creeping but never reaches its crossing, for example one caught at the inside corner of an L-shaped area, never gives up, because it isn't strictly unable to move. Cars should turn about after a while, and walkers should pick another goal when they make no real progress.

Today `blockedTime` counts only the seconds a character is unable to move, and `kBotGiveUpTime` (2 s) applies to walkers. A walker that slides a little along a wall each tick keeps resetting that timer, so it never reaches the give-up point. Cars wait in their lane until the way clears, which is fine for a passer-by but hopeless for a post or a character who never leaves. I want to measure headway instead. For a walker, headway means getting `kBotHeadway` units closer to its goal than its best so far, so I keep the goal that best was measured against (`headwayAt`) and that least distance (`headwayLeft`). A fleeing character has no fixed goal to close on, so for one I measure distance from where it last made headway, using a larger `kBotFleeHeadway`. `fleeWay` records whether it is fleeing over the areas or running straight away after a hold-up. These fields are per-run only and stay out of saved games. The other new constant, `kBotCarPatience`, sets how long a car waits for people before turning about.

For a car held up by something fixed, `NextGoal` with `failed` should skip the portal it was heading for, which turns it about. Walkers re-choosing a goal after a hold-up should count people as obstacles when ranking clear ways. Tests should pin down two cases: a car turning about at a post and, after a while, behind a standing character; and a walker at an L corner dropping its crossing goal. The street-props test levers probably need moving out of the car lane.